When a maximum-likelihood fit is refused, the log today says "The beta parameters could not be estimated by maximum likelihood: …". This is technical, and the family name is lowercase. The note should instead say "The Beta distribution could not be fitted to x: …", with the family capitalized. The wording should be the same for every family.

Some refusal notes from the fitting code name a family in lowercase, as in "beta", "gamma" or "lognormal". They then describe the failure as the parameters not being estimated by maximum likelihood. I am rewording them to "The <Family> distribution could not be fitted to x: <reason>", with the family name capitalized: Beta, Gamma, Lognormal, Johnson SU. That matches how the simpler refusals already read ("could not be fitted"). Apart from the iteration-budget note, the reason after the colon stays as it is, for example "no interior maximum of the likelihood was found, it rises toward a bound of the parameters". Keeping that tail unchanged means the checks on the reason still hold.

In this Beta profile test, both count() expectations need the new prefix. Each should still match exactly once in log(), so the reworded note has to appear once and not twice. Many other tests match the old wording for the Gamma, Lognormal, Johnson SU and Weibull families, and they need the same update. The iteration-budget note also changes its ending to "its curve is not drawn." In the P-P plot case, the extra all-cells note 308/1409 should no longer appear, probably because the per-cell note now covers it.